The expiry pass counts an entry as removed even when the kernel had no such entry to delete, so its tally overstates what was actually removed. A table delete should tell its caller whether the kernel really removed the entry, so that only real removals are counted.

Today change_table_records quietly returns when a delete gets ENOENT or an add gets EEXIST, just as it does on success. run_table_command returns nothing. So expire_if_due cannot tell a real removal from a no-op, and it bumps tally.removed every time. The information is present inside change_table_records but is dropped at the return. I want it carried upward rather than worked out again by a second query to the kernel afterwards, since that would race and add a round trip. So change_table_records should return 0, or the error it passes over: ENOENT on delete, EEXIST on add. Every other error still reports and ends the process as before.

run_table_command then returns int. It returns the delete result directly. List and the not-supported fall-through return 0. The header comments need updating. Any other callers of either function probably ignore the value and still need a look. expire_if_due should count only a zero result. A test should pin down three cases. A delete of a present key returns 0 and counts as removed. A delete of an absent key returns ENOENT and does not count. An add of an existing key returns EEXIST.